We have no coverage for Ogg Vorbis stations that deliver data faster than real time: either the whole file at once with no pacing, or a large burst on connect that is far bigger than our input buffer. Such a source may overflow the input buffer ("circular buffer is full") and lose audio. The relay should read a fast source only as quickly as it can handle it, with nothing dropped. A listener connected from the start should hear every second of every song, and every title change should come through. This matters because many real servers send a burst on connect.

The Ogg relay tests cover a stop signal arriving mid-stream and a destination that hangs up while a noisy station plays at about 1.5 times the pace of its audio. None of them covers a source that is much faster than that. One case is fully unpaced. The other sends a connect burst of hundreds of kilobytes before settling to a steady rate. These are the cases where the input side must apply backpressure rather than fill its ring and complain that the circular buffer is full.

The hard part of testing this is timing, not the relay. An unpaced source can hand over the whole station before any listener has attached to the Icecast mount. Icecast does not replay to a late listener, so the test could not tell lost audio from a listener that was simply late. I don't want sleeps that guess at how long start-up takes. Instead, PacedSource gets a hold option: Serve records the request, then waits before sending its answer. It stops waiting when released, when stopping, or after maxStreamMs.

The test's order of steps is then deterministic. It starts the transcode, waits for the mount to appear, and attaches a StreamListener. It polls the server's status JSON until it reports one listener, then releases the source. From that point every byte the relay produces has someone receiving it. A small helper, WaitForListener, polls every 50 ms up to a timeout. Its result goes in an EXPECT, not an ASSERT, so a slow status page still lets the run finish and report.

I parameterise over two cases. "Unpaced" sets no byte rate and no burst. "BurstOnConnect" sends a 400000-byte burst, then runs at the station's size divided by twelve per second. The station is three noise-heavy links of four seconds each, about twelve seconds of audio. So after the burst the source runs at roughly real time, while the burst itself is already many seconds ahead. The test asserts that the station is bigger than the burst plus a comfortable margin. Without that check, the burst case could silently become just another unpaced case. Chunks of 16384 bytes keep each send reasonably large. A PrintTo and a name generator keep the parameter names readable.

The test checks four things. The run must end with Done, and the output must never mention a full circular buffer. The source must have served exactly one stream, so a reconnect cannot hide a stall. The heard Ogg must decode to at least three songs' worth of frames, less a quarter second in all for the encoder's edges at the song changes. The distinct TITLE comments, in order, must contain Fast One, Fast Two and Fast Three as a subsequence, so every song change reached the listener.

Other work in the same effort should be checked alongside this. Header parsing, ring-buffer setup when the body begins, the small-block floor and MP3 block limits all shape how large reads meet the buffer. They should be consistent with this test, but they are not what it pins down.